When a data file import stops on a failing records object, the status entries from earlier records objects (such as duplicates already reported) are lost, and only the failure is shown. A text import reports both. The data file import should also report them beside the failure, so the two forms of the same import report alike.

Right now ImportDataFile walks the records objects and gathers what each reports in `stored`. It copies `stored.Entries()` into `status` only after the `if (stopped)` block. That block either throws `*stopped` or, when there is a `rejected` output, handles the refusal. On the throwing path the status entries never reach the caller, so an earlier object's duplicates disappear. A text import keeps them alongside the failure. I am moving the copy loop ahead of the `if (stopped)` check so it runs on every path that gets that far. A file that is not the expected one throws earlier and still reports only that mismatch, which is what I want.

The loop itself stays as it is. Only its position changes, so the success path adds the same entries as before. The rejected path probably now carries the entries too, and I still need to check that this matches the text import. In the test that compares a file import with the same text sent whole, I am adding a case: a duplicate record in one object, then a records object with a bad escape, under form R. The status from the two imports should match.